The web server test builds its own temporary folder, paths, message recorder, fake mixer, fake player, power-off recorder and ring log before it can construct the bell engine. The main-window tests set up almost the same doubles in their own way, and each test file repeats the gtest include, the Qt string-literal using, the fs alias and the test:: prefix on writeBytes. The web server test should set up its engine the same way the other tests do, so that engine setup and its common includes live in one place.

Today WebServerTest holds its own TempFolder, AppPaths, RecordingMessages, FakeMixer, FakePlayer, RecordingPowerOff and a RingLog at rings.log directly under the temp folder. It then spells out the EngineServices aggregate field by field to build BellEngine. WindowDoubles in the window test support carries nearly the same members. The duplication is the problem: when EngineServices gains a field, every hand-built copy has to be found and fixed.

I am making the fixture inherit the shared engine-doubles struct, protected, next to ::testing::Test. The clock stays a member because it is the one service the tests drive. The engine is built as engineServices(clock) with the model. Member initialisation order still works: the base's paths and ringLog are constructed before the fixture's model, engine and api, which depend on them. The ring log moves to state/rings.log inside the temp folder, matching what WindowDoubles used. I need to check that RingLog creates the missing state folder when it writes, or the ring-record check will read nothing. The member is now ringLog rather than log, so the api's log file and the final ringRecords expectation both refer to ringLog.file().

The common header now includes gtest, brings in the string-literal namespace and the fs alias inside the tollix namespace, and probably brings readBytes and writeBytes into reach there too. So this file drops its gtest include, its fs alias and its using-namespace line, and calls writeBytes without the test:: prefix. The test bodies keep their assertions. The existing log-in and refusal sequence check should still pass unchanged.